The socket client can only talk in the clear. Mail servers today expect TLS, either right after connecting or after the server answers STARTTLS, so the client cannot reach many of them. TLS support is wanted for both styles, with the server's certificate checked. It must honour the existing time-out and cancel, and carry large transfers without losing or splitting lines. A handshake that fails, or data from the server arriving before TLS starts, must end with a clear error. Separately, lines carrying a password or token currently show in full in the line log and the line-sent event. They should show masked there while still going out unchanged.

Today TnkSocket::ReadLine waits for a socket read, close or error notification before it calls ReceiveLine, and WriteLine logs the line and passes it to OnLineSent exactly as sent. Neither fits TLS. Over TLS, one record can decrypt into many lines, and after one of them is returned the rest sit in a plaintext buffer while the socket stays quiet. A wait on readSeen_ would stall there. So when TLS is on, ReadLine should skip that wait and read through a TLS-aware line reader, and SendBuffer should encrypt before sending. StartTls comes after ConnectSocket for implicit TLS, or after the 220 reply to STARTTLS. Close sends a close_notify once if the socket takes it, never waits for the peer, and drops the session. Open also drops any leftover session, so a reconnect starts in plain text.

For secrets I want a second write call, WriteSecretLine, instead of a flag on WriteLine. Both go through one sending routine that takes the real line and the text to show, and only that routine touches the log and the event. The mask is "****". Filtering the log afterwards would depend on recognising secrets, and a caller always knows when it is sending one.

The tests run against a real TLS peer that trusts a test CA, connected with the Checked policy, not mocks. Buffering bugs only show with real record boundaries. The first test checks both directions under load. The peer sends 30,000 numbered lines of varying length, each up to about two hundred bytes. That puts many lines in one record and splits others across records, and each line must come back whole and in order. Then the client sends a body of at least 4 MB through WriteStream, and the peer replies with its SHA-256 and length. The check compares that reply with a digest computed locally through EVP, so any lost, doubled or reordered byte fails it. The test also checks that Encrypted is true after the handshake and false after Close.

The STARTTLS test uses a table of two cases. In the clean case, an ECHO after the upgrade must come back intact. In the injection case, the peer writes extra bytes right after its 220. I pump events for about 100 ms so they are sure to have arrived. StartTls must then raise ETlsError with "The server sent data before the TLS handshake", leave the connection closed, and report the same text (minus the "ETlsError: " prefix) as the first event. Bytes sent before the handshake must never be taken as protected data.

A stalled handshake must respect the client's waits. With a time-out of 1, StartTls raises ETimedOutError and the client ends up disconnected. A cancel fired 50 ms into the handshake must raise ECanceledError. The events must run cancel, closing, closed, then the error, in that order, so the cancel path closes the connection before reporting.

For masking, a scripted server expects the real AUTH PLAIN line and then NOOP. That proves the secret goes out unchanged. OnLineSent must see "****" and then "NOOP", and the log file must hold exactly "****\r\nNOOP\r\n". The test file now needs the OpenSSL EVP header and the TLS and test-peer support headers.